Menu items whose display text is "-" are meant to show as a plain divider line. Today the divider also draws a stray "-" beside its line, so the menu looks untidy. Separators should show only the line, with no text.

In cuiMenu::AddItem I build each QAction from the cell's display text. When that text is "-", I mark the action as a separator. The action still keeps "-" as its text, though, and with the current style that text is drawn next to the separator line. So the marker that only meant "make this a separator" ends up on screen as a label.

The direct fix is to clear the action's text to an empty QString inside the separator branch, before calling setSeparator. I could instead avoid passing the text to the QAction constructor for separators, but that means reworking the single construction line. Clearing it in the branch keeps the change local. The cell keeps its own display text and is still stored in cells with its pointer in the action's data, so anything that looks the cell up should still work. A shortcut from RefText would still be set on a separator. That is probably harmless but worth a look. A test should check that a "-" item is a separator and that its text() is empty.